The windowless server cannot do desktop publishing. The "input" and "holding" topics, their items and their session-bus objects exist only inside the two hidden topic windows of the GUI. The publishing threads also need such a window to work. Headless runs used in pipelines and on servers need to publish register values the way the GUI does when started with --publish. Only a widget-free form of the topics can make that possible. The windows must behave exactly as they do now.

Today TddeTopicWindow stores everything itself. It holds the TopicKind, references to the RegisterStore, PublishingStatus and Activity, its own ItemTable, and a DdeTopic pointer for the bus object. DDEThread takes a TddeTopicWindow& and reaches all of that through the window. So anything that wants to publish needs a QWidget, and a QCoreApplication program cannot use it. The cause is that the window is the owner. I pull that state into a PublishingTopic object built from the same kind, store, status, activity and bus. The window keeps it as a child and forwards its accessors to it, so existing callers of kind(), items(), topic(), store(), status() and activity() still compile unchanged. I also add publishing() so callers can pass the topic itself. I could have made the window generic or given the headless binary a hidden QWidget. Neither helps, because the headless server has no widget toolkit to lean on.

DDEThread changes to take PublishingTopic&, and its declaration changes to forward-declare PublishingTopic. The window-thread update passes probably need their own home so the headless main can drive them. Shutdown order matters there: the threads have to end before the server stops, because their items go with the topics. With no bus connected, headless --publish should refuse rather than run inert. Tests should check two things: a PublishingTopic works without any widget, and the window accessors return the same objects as the topic it owns.